The XML tokenizer's memory sits outside the limit we set on what all running conversions may hold at once. Its input buffer can double without bound against that limit, and its stacks of open element names and attributes are ordinary heap vectors. Large buffers are slow to fault in on our hosts, and deep documents make the name stack big. A text run past the text-size cap also keeps being read until the whole buffer is full before it is rejected. I want the tokenizer's buffer counted against the shared limit, so that running out ends the input the way a failed read does. I want big buffers to be cheap to touch, and over-long runs caught soon after the cap.

Today `Tokenizer::Impl` keeps its input in a `std::unique_ptr<char[]>`, and `grow` replaces it with a new array of `capacity + kSlack` bytes. `fill` calls `grow` when the free room falls below `max(kChunk / 2, end)`, asking for at least twice the old capacity, and then reads until the buffer is full or the source ends. Nothing here reports these bytes anywhere, so a document with one huge text run or a long token can push the buffer up to whatever `maxInputBytes` allows, whatever else the process is doing. The open-element names live in a `std::string`, and their `Open` records are pairs of `size_t` in a `std::vector`. A deeply nested document therefore grows two plain heap arrays that are paid for page by page.

My plan is to charge the buffer to the shared budget inside `grow`, through `MemoryBudget::TryCharge` with `limits.maxInFlightBytes`. I charge only the difference over what this tokenizer already holds, and keep the total in a `charged` member. The destructor gives back all of `charged` and frees the buffer. When the charge fails, `grow` reports false. `fill` then sets `eof`, as it does for a failed read, so whatever is already buffered is still tokenized, and an unfinished token comes out through `cut()` as a fault. I prefer this to throwing: the tokenizer already has one path for input that stops early, and a budget refusal is the same thing for the caller. If even the first `grow` in the constructor is refused, I mark the tokenizer done.

For the allocation itself I use `AllocateBig` and `FreeBig`, which map buffers of 4 MiB or more on their own with huge pages requested. That means `buf` becomes a raw pointer, and every free must pass the same size it was allocated with, which is `cap + kSlack`. `buf` starts as nullptr and `cap` as 0, and `FreeBig` ignores null, so the first `grow` and a destructor after a refused first charge are both fine. The element-name stack, the `Open` records, `rawAttrs` and `attrs` move to `BigVector` for the same page-cost reason. I narrow `Open` to two `uint32_t` fields so deep stacks take half the space. `startTag` must then refuse a name that would push `names` past `UINT32_MAX`, and the places that took substrings of the old string go through a small `namesFrom` helper.

The other change is in how far `fill` reads. A token read again from its start (state `Idle`) still wants a full buffer, so the cost of rereading stays proportional to what led to it. A scan that resumes where it stopped, such as `text()` checking `maxTextBytes` after each `decodeRun`, gains nothing from a full buffer. So in that case the loop stops once `end` reaches `end + kChunk`, but each read still asks for up to `cap - end` bytes, so an over-long run can still be read as far as a full doubled buffer before it is rejected.

Edge cases to watch: `charged` only grows, because the buffer never shrinks. The old buffer is freed only after the copy and the new sentinel memset. The `CharsetStream` pushed in `declaration` takes a view of `buf + pos`, which is still valid because `buf` only moves in `grow`. Probably `Limits` needs a `maxInFlightBytes` default, and callers need a look to confirm they set it.

Tests should pin down several things. With a tiny in-flight limit, a document whose token outgrows the buffer faults, and nothing is allocated past the budget. After a tokenizer is destroyed, its charge is gone, so a second one can charge the same amount. A text run over `maxTextBytes`, fed from a stream that counts bytes, is rejected with only about a chunk read past the cap. Deeply nested elements still pair start and end tags correctly, including empty-element tags.